When the engine stops, a WiFi gauge reading that is already under way runs on until its own time-out. The link has no way to be cut short from outside. A cut should end the reading at once, leave the link open, and never let the rest of the interrupted reply be read as the answer to the next command, such as a fan speed change.

Today the slots adapter only has a closed flag that stops new exchanges from starting. An exchange that has already begun, such as a query waiting on a trickling reply, cannot be interrupted. Also, CWifiLink::Query closes the link on any failed receive. If I simply made the wait give up early, the link would be torn down even though the gauge did nothing wrong. I want a shared cancel object that is handed to the link through SetCancel, and Query should fail without closing when the cancel is what cut it. That leaves a hazard: the module keeps sending the remainder of its reply, so the next command could read those bytes as its acknowledgement. Before the first command after a cut, the link has to let those leftover bytes arrive and throw them away.

The test pins the whole sequence down against a trickling simulator. It waits for "G0", cancels, and expects ReadChannels to return 0. After resuming, it expects IsOpen to still be true. Then, in normal mode, SetFanSpeed(500) must succeed and the last line sent must be "SF 500".